The two programs read their command lines differently and offer different things. The terminal version understands `--new`, `--seed N`, `--transcript FILE`, `--scores` and `--help`. The window version accepts only `--new`: it has no help text and rejects everything else with a one-line usage. Neither program can report its version, and neither accepts `--` to end the options.

Both programs should handle the options they share in the same way, with the same messages. Both should gain `--version` and `--`. The window should gain `--help` and `--seed N`, so that a window game can be replayed exactly as a seeded terminal game can.

Today `parseTextOptions` walks `argv` itself. It matches `-h`/`--help`, `--new` and `--scores` by exact string. It splits `--name=value` on the first `=` and otherwise takes the next argument as the value, for `--seed` and `--transcript` only. Anything else is rejected as an "unknown option" if it starts with `-`, and as an "unexpected argument" if it does not. `parseSeed` accepts one to ten decimal digits with a value no greater than 0xFFFFFFFF. Every error goes through `problem`, which adds the "mordavel-text: " prefix and the "Try 'mordavel-text --help'." line. The window's `main` is much thinner: a `strcmp` against `--new` and a bare usage line. So the seed rules, the `=` handling and the wording of errors exist in one program only.

The cause is plain duplication by omission. The parser was written for the terminal front end and never shared. I could copy this loop into the window's `main`. That would leave two parsers that drift apart the first time either one changes. Instead I am moving the common part into a shared reader under system. It takes the program name, the flags and value options that program allows, and fills a small result: help, version, the seed, a set of flags and a map of values. Help, version, `--` and `--seed` are handled there once, for both programs. The text side then only maps the result onto `TextOptions` and keeps the one check that is its own, the transcript file. The window passes `--new` as its only extra flag and no value options, so `--scores` and `--transcript` are still refused there. The version line comes from a shared function as well, so both binaries print it in the same form.

The seed has to stay exactly as strict as `parseSeed` is now: digits only, 0 to 4294967295, in both `--seed=N` and `--seed N` form. The shared reader must keep that, and it must still reject a value option given without a value at the end of the line. After `--`, neither program takes positional arguments, so anything that follows is probably still an unexpected argument. I need to confirm the reader does that and does not silently ignore it.

The transcript check should not run when the user asked only for help or the version, since nothing will be written. I am extending the old `!options.help` condition to also skip when the version is asked for. Its error keeps the same prefix and "Try" line as before.

Alongside this, several other pieces move:
- `TextOptions` needs a `version` field.
- The text `main` prints the version line and exits 0.
- The help text lists `--version` and `--`.
- The window `main` prints its own help or version to standard output and exits 0, and bad arguments exit 2 on standard error.
- `FltkGame::start` takes an optional seed. A seed forces a new game and runs the dice on a stepped clock that starts there, and a kept game that had such a clock goes on with it.

Tests should pin down the following:
- Each accepted form of `--seed`, and rejection of non-digits, of an empty value and of 4294967296.
- Unknown options and stray arguments giving the same message text as before.
- `--version` printing the version line for each program, and `--` being accepted.
- An unwritable `--transcript` being ignored when `--help` or `--version` is also given, but refused otherwise.
- The window rejecting `--scores` and `--transcript`.